When many clients connect at once, or a client keeps reconnecting, accepting on the session endpoint can go on indefinitely and starve the thread that handles messages. Each pass should accept a bounded number of connections and then return to the event loop.

Today accept_pending runs an unbounded `for (;;)` around accept4 on the listening socket. It retries on EINTR and ECONNABORTED and stops only on some other failure, probably EAGAIN once the queue is empty. If connections keep arriving faster than they drain, the caller never gets back to its event loop. I want to cap each call at kListenBacklog accepts. I take that constant to be the queue depth the listener was created with, so one pass can empty a full queue. Anything left over should still show as readable on the descriptor, so the next loop iteration probably picks it up. I prefer this to a time budget or a separate accept thread, because delivery state is owned by the message-handling thread without locks. I will note that ownership in the file header.

One edge case is that EINTR and ECONNABORTED retries now count toward the cap, since `continue` advances the counter. That is acceptable because nothing is lost, only deferred. A test with a fake syscalls() whose accept4 always succeeds should confirm that accept_pending returns after exactly kListenBacklog calls. A second test should confirm that a queue which runs dry first still ends on the error path as before.